Grid interpolation has two parallel APIs: `gridShiftAt`/`gridValueAt`, which return results, and `interpolateGridShift`/`interpolateGridValue`, which write through out-parameters. The out-parameter pair also takes a unit factor, a negate flag and an in/out point array. This is awkward and duplicates the logic. I want one call per operation, with latitude and longitude in degrees, returning the result directly. The fuzz harness and tests should then exercise that single surface.

Today `probePoint` drives `interpolateGridShift` through an in/out `std::array` and an accuracies array, with a factor of 1. When the call fails, it checks bit for bit that neither array was touched. It then calls `interpolateGridValue` twice, once with negate and once without, and reprobes in arc-seconds with a factor of 1/3600. All of that exists only because of the bool-plus-out-parameter wrappers. I am folding the value-returning versions into the names `interpolateGridShift(grid, latitude, longitude)` and `interpolateGridValue(grid, latitude, longitude)`. They return `std::optional<GridShift>` and `GridValue`, and the wrappers go away. Keeping both layers would leave the factor and negate handling as untested extra surface. Callers that want another unit or a sign flip can do that themselves. Note that the argument order is latitude first, so the harness passes y before x.

With no outputs to leave untouched, the fuzz checks change. The optional must be engaged exactly when `findSubGrid` returns a sub-grid. When it is engaged, its `match.subGrid` must be that same sub-grid. The value status must be `kOutside` exactly when there is no shift. A `kFound` value must be above -998, and the comparison is written so that NaN traps. The unit tests need the same rework. `expectShift` should read the struct fields, the outside-points test should check for an empty optional and `kOutside`, and the factor test has to go. The header comments also need updating, and any other callers of the old signatures still need a look.